Encoding a WebP from YCbCr planes currently costs a full second copy of the image: the encoder allocates its own libwebp picture and copies every plane into it, mapping full-range samples to limited range on the way. For large photos this doubles peak memory for the pixel data and adds a pass over every sample. The caller no longer needs the planes once they go to the WebP encoder, so the encoder should take them over and encode from that memory directly. The WebP output and error behaviour must stay as they are.

Today encode_webp_planes takes the planes by const reference, sets up the picture's size, returns the "picture import" error for an empty picture, then calls WebPPictureAlloc and copies each plane row by row through copy_plane, mapping luma with kLuma and chroma with kChroma into picture.y, picture.u and picture.v at the picture's strides. The source planes stay untouched, which is the only reason the copy exists. At process_file_placed, which reaches it through encode_planes, the planes are not used after encoding, so that guarantee buys nothing.

So I make the function take YcbcrPlanes by value, and the caller, encode_planes, moves them in. Then I map each plane in place over all its samples and point the picture at the plane buffers, with y_stride set to the luma width and uv_stride to the cb width. This relies on each Raster being tightly packed, row stride equal to width, which the old copy loop already assumed when it stepped the input by width. It also relies on cr having the same width as cb, which 4:2:0 planes should have. I drop WebPPictureAlloc, so libwebp never owns these buffers; WebPPictureFree frees only memory it allocated, so whatever cleanup encode_picture does leaves the vectors alone, though I should check that encode_picture does not assume an allocated picture. I also need to confirm the picture is still in YUV mode with no alpha pointer, as the removed allocation would otherwise have handled that.

The empty-picture check stays before any mapping, so that error path is unchanged. The JPEG branch of encode_planes still reads the planes, and since they are only moved into the WebP call, it is unaffected. The header comment on encode_webp_planes has to say the planes are mapped in place and become the picture's own, and encode_planes gets a note that the WebP encoder takes them over.

A test should check that WebP output from planes is byte-identical to the output before this change for odd sizes, where chroma is rounded up, and that a zero-size input still returns the same "picture import" error.